Band text in Hebrew with points or cantillation marks comes out wrong. The engine sets each mark as a cluster of its own, so the marks are not inked at the letters they belong to. Ink is also cut off at the edges of the text box. A mark or overhang that reaches past a line's first or last letter, such as a mark on the last letter of a right-to-left row, is lost. Pointed Hebrew should look as the font intends, with every mark on its letter. Ink should be allowed into the band's side margins, and still be clipped at the band so neighbouring content is untouched.

Today each piece found by the line-break iterator goes to `engine.drawText` in one call, with the direction option set from `startsRightToLeft`. That happens twice: `layoutBandText` measures with a null context, and `paintBandText` draws into the bitmap context at `piece.x`. The drawn rows are converted to RGB565 into a buffer exactly `lineWidth` wide and blitted at `box.x`, so nothing left of the box or past its width survives. The trouble with Hebrew is that the engine treats each point or accent (U+0591–U+05BD, U+05BF, U+05C1, U+05C2, U+05C4, U+05C5, U+05C7) as a cluster of its own. The marks are not inked at their letters. And since a mark can hang outside its letter's advance, the clip to the box cuts off ink at a line's ends.

I'll put measuring and drawing behind one helper that both callers use. Layout widths and painted positions then agree, and there is no second copy of the cluster logic. Text without any Hebrew mark takes the old single `drawText` call, so other scripts are unaffected. Text with marks is split into clusters: a unit plus the marks that follow it. First I measure every cluster's advance with a null context. For a cluster that starts with a letter, I measure only that letter, so the marks after it add no advance. Then I walk the pen: for right-to-left text it starts at `x + total` and steps left before each cluster, and for left-to-right text it steps right after each one. Within a cluster the letter and each of its marks are drawn separately at the same pen position, the letter's origin, where the font's own mark positioning puts them.

A mark with no letter before it, at a piece's start, is measured and drawn as the engine sets the whole run, because there is no origin to attach it to. The reported metrics keep `value` as the summed advance. The ink bounds are the union of the parts' bounds, skipping empty rectangles so a zero-width mark does not pull the box to the origin. If any `drawText` call fails, the helper returns false, and layout leaves that piece out as before.

For clipping, I don't want to lift the clip entirely, since ink would then spill over whatever sits beside the band. Instead the bitmap holds the line plus `kTextMargin` on each side. The buffer becomes `span = lineWidth + 2 * kTextMargin` wide, pieces are drawn at `kTextMargin + piece.x`, and the blit moves to `box.x - kTextMargin`. That means the line itself must shrink: `lineWidth` becomes `map->width - 2 * kTextMargin` capped by the box width. `layoutBand` has to use the same bound, `512 - 2 * kTextMargin`, or its lines would differ from the painted ones. `fillMap` and the pixel loop must cover `span`, not `lineWidth`.

The comment at the top of the source file and the header comment for `paintBandText` should say that ink is clipped to the band, meaning the box and its side margins, not to the box.

For tests, the demo check of where ink may appear has to widen `inBox` by `kTextMargin` on both sides while keeping the page exact everywhere else. I'd also want pointed Hebrew in a band, including a mark on the last letter of a right-to-left row, and a check that its ink lands at its letter and inside the band margins. A piece that opens with a bare mark is worth covering, as is a check that unmarked text measures the same as before.